When the image window saves its colour list as a palette, the saved palette appears in the main window in the opposite order. The palette view shows the newest record first. A saved palette should show its colours exactly as the image window listed them, with the largest share first.

Today the image window writes the palette file in the order its list shows, largest share first: yellow #F2C14E, then red, then #3A6EA5. The palette view reads records newest first, so the last record written appears in the first cell, and the order the user saw is turned around. To fix this, the file has to hold the colours reversed, so the first colour of the list is the newest record. The generator's save and palette import probably follow the same rule, with the same reversal, so all paths agree. I will not change the view's reading order, because existing palette files depend on it.

The test should pin two things. First, the file holds #3A6EA5, #FF0000, #F2C14E in that order. Second, the first cell, lblcor[0], shows Yellow through backColor(), which the test needs ClickableLabel for. The index entry and the selected chart name stay checked as before.